Running `restore` without `--yes` only asks whether to write the backup into the controller. It never says what would change, so the user answers blind. The command should first list every line of the controller's file the backup would change, old and new. When the two files have a different number of lines, it should say the whole file differs. After a restore, the log should record the changed lines the way a save does.

Right now RunRestore loads the backup text, checks that it exists, and then prints the question. Nothing compares it with g_sMachineDat. The only comparison code nearby is LinesChanged, and it only counts differing lines; KeysNotReadBack uses it to catch rewrites that touched too much. I want the lines themselves, so I'll turn that counter into DifferingLines. It walks the same way but returns LinePreview entries (line number, old, new) and strips a trailing '\r' so CRLF files print cleanly. It still returns nullopt when the line counts differ, and KeysNotReadBack can use the vector's size where it used the count. I'll declare it in the header next to PreviewSave so the CLI can call it. RestoreWithControlsLocked should also log each change as "Changed line N: new | old" before it overwrites g_sMachineDat, or log the whole file.

If the two texts are identical, the preview stays silent. A test should confirm the exact line number and the old/new pair, including the old line's trailing space, and that only one '+' line appears. It should also check the log entry after `--yes`.